When a later start cannot deliver its request to the running instance, it only learns "false" and gets no reason. It cannot tell the user why the link or file went nowhere. Handing off should report why delivery failed, or report nothing when the primary confirmed receipt. The single-instance guarantee should also cover each library, not only each user.

Today the SingleInstance interface's handOff() returns a bool, where false means the message could not be delivered. That is enough to set a failure exit status, but not enough to explain anything. The application now takes a way to tell the user, so it needs a reason to pass on. I want handOff() to return std::optional<HandOffError>. An empty optional means the primary confirmed it has the message, and an error carries a kind such as notConfirmed. Success then means confirmation from the primary, not just a completed write. I prefer the optional to an enum status, because the no-error case reads naturally and the error can carry detail.

The header needs the HandOffError include. The comments change to say "per user and library", and `failed` now means no lock could be taken at all. The fakes, the Unreachable test double and the Linux implementation all have to move to the new signature. Tests should check that a confirmed delivery yields nullopt and that nobody listening yields an error. The tests also need to check that the application reports the failure to the user and ends with a failure status.